Asking for a JPEG's picture size can take a very long time when the file packs many small marker segments before its frame header. The size is currently taken from Qt's image reader, and its time grows with the square of the number of segments. Full decodes have the same problem, since they read through those segments too. Size queries should stay fast whatever the segment count. Decodes of JPEGs with too many segments should be refused with a clear "too many segments" error instead of stalling.

Today ImageFileSize asks QImageReader for the size. For a JPEG it returns that straight away, on the belief that the reader gives the frame's size and no scan walk is needed. For other formats it falls back to ReadDecodeCost when that result is known. The trouble is that Qt's JPEG reader keeps APP segments and probably scans them in a way that grows quadratically, so a file with a long run of empty APP1 segments makes even a size query crawl. JpegCost already walks the markers with ReadJpegMarkers, so I can get the frame size from that walk without touching Qt's reader. I'll move the size logic into a ReadPictureSize next to ReadDecodeCost. For a seekable, open device starting with FF D8 FF, it reads growing blocks from 64 KiB upward, doubling each time and capped at MaxJpegBytes, until the markers are valid. It returns an invalid QSize when the data runs out or the cap is reached without a frame header.

For decoding, I'll carry the segment count out of JpegCost in a new TDecodeCost::Segments field. It has to be set even when the markers are not valid, so the early "return TDecodeCost()" becomes a default cost that only the valid branch fills in. ReadWith then calls a CheckSegments against MaxJpegSegments after the fast path. FastDecodeBytes doesn't go through Qt's reader, so it shouldn't be blocked by the check.

Tests need a SegmentsBefore helper that adds Count empty APP1 segments after the SOI. With it, a size query on a heavily padded JPEG should return the right size quickly. A decode above the limit that leaves the fast path, such as a scaled read, should throw EPictureTooLarge, while a lightly padded file still decodes.